When a loaded module asks the host application to show help or open an options page, the command-line host ignores the request. That leaves no trace of what the module asked for. Each such request should be kept so the command can print it as a line of output, since the host shows no windows or dialogs.

Today CMVHostApp overrides GetDocumentUIName and ShowMessage. ShowMessage shows nothing and returns IDOK, because a failure is already reported as one line on stderr. WinHelp and OpenOptionsPage are not overridden here, so a module calling them probably gets the base behaviour and the request is lost. I want both overrides to record a formatted line into a QStringList member and show nothing. OpenOptionsPage returns S_OK so the module carries on as though the page opened. The text comes from CHostText::Format with new HostString ids (HelpRequested, OptionsPageRequested) rather than hardcoded strings, matching the host's other messages.

The command needs to read these lines, so I add TakeRequests. It hands the list over through std::exchange and leaves the member empty, so a later call prints only new requests and nothing twice. The header needs QStringList, and the implementation file needs the text and string-id headers and <utility>. A test should check that two calls yield their lines in order, and that a second TakeRequests returns an empty list.